In the report preview, Ctrl+S and Ctrl+O do nothing. Only the toolbar buttons open the save and load dialogs, and they use their own dialog code. The keys should save or load the prepared report the same way the buttons do. A chosen name should always end up with the .fp3 extension, so that saved files can be loaded back.

Today TfrxPreview::KeyDown treats Save and Load like None. Its comment says the window asks for the file, but nothing asks. The preview form's Save button has its own dialog code, which strips the extension after the last dot and adds ".fp3", and that logic sits inline in a lambda. I want the control to own both actions. It will ask the view for a name through virtual AskSaveFileName/AskOpenFileName hooks, so the keys and the buttons share one path. The base view will answer "nothing chosen", so a headless run never waits. I will pull the renaming into a free function next to vuzPreviewKey, so it can be tested without a window.

Edge cases for the renaming: a dot counts as an extension only if it comes after the last '/'. That way "/a.b/report" gains ".fp3" and keeps its directory. A name with no extension gets ".fp3" appended, and an existing ".fp3" stays as it is. The tests should check that "pages.pdf" is saved as "pages.fp3" and that loading it brings back three pages. They should also check that a cancel does nothing and that nobody is asked while a build is running.